Custom uploader files whose Body is FormURLEncoded, JSON or XML load without complaint, but such a request never carries the screenshot. The format has no call that puts the image's bytes into that text, so these files can only send something else. They should be refused at load time with one line naming the Body field and saying it cannot carry an image, the same way None is refused now.

Today bodyOf maps all five Body names onto UploadBody, and refuses None and any unknown name. FormURLEncoded form-encodes the expanded Arguments. JSON and XML expand the Data template, with a quote function set on the Expansion that jsonQuoted or xmlQuoted fills in. None of these paths touches the file's bytes. So a file using them passes every load-time check and then uploads nothing useful. That breaks the header's promise that a file which could never upload is refused at once. I could try to add an image call to the templates, but the format has no such call. Refusing is the honest fix.

bodyOf will accept MultipartFormData and Binary, still compared without regard to case. The three text names, and None, each get their own FieldError instead of the "unknown body" message. Everything that only served them goes too: the three enum values, the Data field and its template, "Data" in TemplateFields, formEncoded, jsonQuoted, xmlQuoted, and the quote member with the code that clears it in the template expander. The BraceReader comment that cites JSON braces needs new wording. I still need to check whether anything else reads Definition::data or Expansion::quote. Tests should cover each refused name in any case (for example "json"), check the error names Body, and check that multipart and binary still build the same requests.